When the print server stops mid-print (a crash, a kill, a power cut), it cannot tell afterwards what happened to the report job or kitchen ticket it was working on. A job the print system already took but never marked printed is printed again at the next start. Nothing notices one that never got there. Kitchen tickets have the same problem. Every job and ticket should reach the printer exactly once across crashes. Anything that keeps failing to finish should be given up on rather than retried forever, and the window should show which ones were given up.

Today `printOneJob` reads the queue row, prepares the report, prints it, and only then runs `reportPrintedMark`. A stop anywhere between the hand-off to the print system and that mark leaves the row pending, so the next tick prints it again. Nothing records that an attempt started, so a job lost mid-submission can't be told apart from one that printed. Kitchen tickets go through `OrderTickets->PrintOrders` with the same blind spot.

I want a small on-disk journal in the program folder that records, per job or ticket, that an attempt started and that the print system accepted it. I'll keep it as a `Journal` member, opened in `FormCreate`. The database mark isn't enough, because the risky window is exactly between acceptance and the mark. Before printing, `printOneJob` consults the journal. An Accepted entry only needs its mark. A Started one waits until its outcome is known. The print system's job id is recorded on acceptance. The key's title goes into `printOptions.title` so the job can be recognised in the print system's list. A new `settleJournal` runs at start (only on the active instance) and at every tick. It asks the print system for job states at most once per pass, and only when some entry is being followed. A cut-off attempt is printed again only if it never arrived, and is set aside after `PrintJournal::kMaxAttempts`. Set-aside keys go in `m_failedSetAside` and show on a new red `lbl_set_aside` label.

There are edge cases. If the journal file can't open, printing goes on with an in-memory journal, and I log the failure. "Delete all" and "delete all orders" reset the id sequences, so the journal has to forget that kind, or new ids would collide with old entries. The ticket context needs a journal pointer too. Tests should pin down that an accepted-but-unmarked job is marked, not reprinted. They should also cover that a started attempt the print system never saw is retried, and one that keeps failing is set aside after the limit.